The e-declaration tests for the housing annexes each build their own copy of the same scaffolding. That includes the registry of real PIT-37, PIT-36, PIT/D and PIT-2K returns, the filling of one or two taxpayers by settlement mode, the choice of which return carries the PIT/D, and helpers that build a return's e-declaration and read its positions and subject roles. The PIT-2K annex test repeats all of it. I want that test to use shared scaffolding instead, so the housing annex tests cannot drift apart. What the tests check must not change.

The PIT-2K annex test currently defines its own environment, Pit2KEnv, on top of testsupport::ScriptedEnv. It declares plain positions for every form, then registers the real PIT-37, PIT-36, PIT/D and PIT-2K returns and their e-declarations before calling start(). The fixture holds that env and a FormularzZestawienie from env.set(). Its compose method fills Jan Kowalski, and also Anna Kowalska unless the mode is 1. It then sets nSklada, the PIT-37 flags, lPitD, lPit2K, nPitDKogo and nPitDGdzie, creates the forms and fills the PIT-37 returns. Only after that does it do the PIT-2K-specific work: PIT/D position 10 and the statement rows. The fixture also carries build, positions and roles helpers that are not PIT-2K-specific.

Almost none of this is about PIT-2K. The PIT/D annex tests, and any other housing annex test, need the same returns registered, the same persons, the same mode-to-PIT-37 mapping and the same build and read helpers. Copying them means a later change to how a joint return is filled, or to which e-declarations are registered, has to be made in several places. It will likely be missed in one of them.

I will derive Pit2KAnnex from a shared edecltest::HousingAnnexTest in a header next to the existing EDeclarationFixture. That fixture owns the env, z, build, positions and roles, plus a composeHousing(mode, whose, where, pit2k) that does the generic part of the old compose. Pit2KAnnex::compose keeps its signature and defaults (whose = 1, where = 3, pit2k = true), calls composeHousing, and then does only its own work: the PIT/D amount and the statement. Some helpers stay local because they are specific to this annex: statement(), prefixes(), and the lookup of the "z2k" attachment. I prefer this over a free function that fills a FormularzZestawienie, because the helpers also need the fixture's z and env. A base fixture keeps those available to the test bodies without passing them around. The explicit includes of the PIT-36, PIT-2K and PIT/D headers, and the FormularzZestawienie using-declaration, are no longer needed here once the shared header provides them.

The shared composeHousing has to reproduce the old behaviour exactly. The second person is filled only when the mode is not 1. The second PIT-37 is requested only in mode 3. fillReturn gets the joint flag only for mode 2, and the second PIT-37 is filled with false in mode 3. lPit2K must follow the parameter, so the tests where no PIT-2K is filed still see no statement and statement() returns null. nPitDGdzie must still accept 3 for PIT-37 and 2 for PIT-36, and the registry must keep PIT-36 registered for the latter. build must still default to person 1 and "PIT37", and still expect a non-null EDeklaracja.

In the same spirit, the reload tests elsewhere build the class-and-prefix list of a model's annexes inline in several places. I will pull that into one helper, klasyZalacznikow, so every assertion about annex order reads the same way.

No new test is needed. The existing PIT-2K annex tests are the check. If they still pass without their bodies changing, the shared fixture behaves the same. The checks include the golden PIT-37 document with PIT/D followed by PIT-2K, the offline schema validation against kPit2K, the empty credit year, the subject roles per mode, and which return carries the annex. I should also confirm that any PIT/D test moved onto the same fixture keeps passing.